The browser build and the desktop window build each work out today's date in their own way. The browser asks JavaScript for the date and formats it itself. The desktop has its own strftime routine. That means two formatting paths that could drift apart in format or time zone. Both front ends should give the program the same MM-DD-YYYY local date through one shared piece of logic, so the date looks identical everywhere.

In the page runner, `browserDate` calls the `qv_browser_date` EM_JS hook. The hook packs the month, day and full year from a JavaScript `Date` into one MMDDYYYY integer. `browserDate` then unpacks that integer with snprintf into "%02d-%02d-%04d", which is why `<cstdio>` is included. The window runner has a separate `localDate` that uses time, localtime_r and strftime with "%m-%d-%Y". Both produce month-day-year with dashes, but the code is duplicated. The JavaScript bridge exists only to reach a clock and time zone that the C library under Emscripten already reads from the browser.

I plan to have both runners set `platform.localDate` to one shared `localDateText`. I'll remove the EM_JS hook, `browserDate`, the `<cstdio>` include, and the window's own `localDate`. In the page file I'll add a comment saying the C library's clock and time zone there are the browser's, so a reader can see why no JavaScript is needed. I rely on Emscripten's localtime following the browser's time zone, which is worth checking. A test should pin the output format: two-digit month and day, a four-digit year, and dashes. Ideally it should also check that the result matches the local calendar date near midnight in a non-UTC zone.